When the database engine fails partway through counting zip codes, for example because the contacts table file is truncated, the Count Zip Codes window should tell the user about the error and then close, rejected, without claiming a count. A damaged data file should end the dialog cleanly instead of leaving it stuck or showing a bogus result.

The existing tests for this window only cover the happy path, with a good CONTACTS.DBF and the report laid out on letter paper. Nothing pins down what TCountZipCodes does when the engine reports an error mid-count. I want a test that cuts CONTACTS.DBF to half its size, as a damaged copy would be, and builds the window on that area. It scripts the prompts to acknowledge one error and runs the window with a callback that returns false. It then expects the dialog result to be QDialog::Rejected and Counted() to be false. This needs QFile for the resize. If the window does not yet catch the engine error, show it through the prompt and reject, that handling has to be added too. I still need to check how counting reaches the engine before deciding where.

The reports tests get a matching case where a truncated memo file aborts a preview. That case leaves no pages and keeps the record position and order tag. The shared preview helper then checks the "Preview Report" caption only when the outcome is Completed. I put the new test in its own anonymous namespace next to the existing one. The test must show that the error was acknowledged once through the scripted prompt, not swallowed, and that no count is reported.